When an object's console log is full and that object is selected, the chat/console list in the control view does not stay on the newest line. The latest output should be visible in the viewport without scrolling, so operators can see what just happened.

Today, selecting an object fills the control view's chat QTreeWidget from that object's console log. It probably leaves the scroll position at the top, or wherever it was before. Once the log holds CConsoleLog::kCapacity lines, the newest line is then off screen. Appending a line probably has the same problem. The fix is probably to scroll to the last top-level item after the list is repopulated, and also after an append. I still need to check where the widget gets refilled.

The visual item rect is only valid once layout has run. So the test calls processEvents first, then checks that the last item's visualItemRect lies inside the viewport rect. The test fills the first object's log to exactly kCapacity lines through AppendConsole. It then selects that object and asserts that the item count equals kCapacity. That count check also pins down that the log is not trimmed early.